The network viewer with the error ellipses, like the traverse graphics viewer, can only copy its picture to the clipboard or print it. There is no way to keep the plot as a file. Users want to save the picture from the viewer as a PNG, SVG or PDF file. The vector formats matter because reports and drawings need plots that stay sharp when scaled. The command-line tool should accept those formats for its plot too.

Today TEllGraph::redraw builds a scene with NetworkPlot from the data and the control options. It turns that scene into image_ through SceneImage and then throws the scene away. Only the raster is kept, and the Print and Copy buttons work from that raster. A raster is fine for a PNG. But SVG and PDF should be drawn again as vectors, so the dialog has to keep the scene that it last drew. I will add a scene_ member and set it in redraw before rendering image_ from it. Then the scene and the image always describe the same picture. When NetworkPlot returns nothing, redraw returns false before either member is touched, so the last good scene and image stay together.

For the button I will use the shared SavePicture helper, the same one the traverse viewer calls, instead of writing file handling inside the dialog. It takes the host, the scene, the image and a default name, here "network.png". The helper asks the host for the file name and picks the format from the extension. The button goes into the existing controls loop between Copy and Help, and a saveButton accessor lets tests reach it.

A test should check that scene() matches what is shown after a redraw. It should also check that an exaggeration which is not a whole number leaves both scene and image unchanged. Finally, pressing the Save button with a stubbed host should write the chosen format, and cancelling should write nothing.